Calendar dates are stored as one floating-point value that mixes the day with the time of day. Callers that only want days must strip off fractions, and day arithmetic is not exact. Whole days should be plain integers, and a date with a time should keep the two parts separate.

This helper builds one entry for each day from 1901-01-01 through 2100-12-31. Both ends are inclusive because the loop runs while `v <= last`. Each entry is decoded with `DecodeDate` and gets a millisecond timestamp for noon in UTC+8. The loop counter is a `tarnvik::DateValue`. With `TryEncodeDate` now yielding a whole day count, and date-times split elsewhere into a day and a millisecond part, the natural type for the counter and the bound is `int`. `DecodeDate(v)` then takes the day number directly. The other call sites that walk days with `day += 1` move to `int` the same way, and `WholeDays` wrappers disappear where the value is already whole.

The timestamp has to stay exactly as before. `kNoonInUtcPlus8` is a `double`, so `v - kDaysFrom1899To1970 + kNoonInUtcPlus8` is still computed in floating point before it is scaled by `kMillisecondsPerDay`. The integer counter should therefore change nothing in the result, though it is worth confirming with the declared type of `kDaysFrom1899To1970`. The tests should check that the list still starts on 1901-01-01 and ends on 2100-12-31. They should also check that 2100 has no February 29 and that each day's millisecond value is unchanged.